Replay scripts cannot check the casino window's state yet. No window has readable variables at all, so a script that plays the casino cannot assert the player's money, total chips, bets placed, the number that came up, the bet on any table field, or how many chips of each denomination are held. Scripts should be able to read these from the "kazino" window by name: deneg, vsegofishek, stavki, chislo, pole(N), fishki(N).count and fishki(N).chips. Unknown or malformed names should still be rejected.

Right now windowVariables() returns an empty static vector, so no window exposes anything beyond the generic value() lookup, which throws ScriptError for unknown names. With casino rules now being installed, a replay needs a way into the casino window's locals. The lookup hook already exists: each entry pairs a window name with a function taking the WindowModel and a name and returning an optional string. So I only register "kazino" with a casino reader. I don't add special cases to value(). Returning nullopt keeps the usual handling for names that don't match, which is probably the unknown-value error.

The reader any_casts window.locals to casino::Casino. That assumes the casino rules put a Casino there before any script reads it, which I should confirm. Scalar fields map directly. Indexed names need a small parser for "stem(N)suffix". It checks the prefix and suffix, requires the length to exceed both plus two so at least one character sits inside the parentheses, checks the parentheses, and makes from_chars consume every digit. from_chars accepts a leading minus, so pole(-1) parses, and I reject it with the i >= 0 check. pole accepts indices up to and including casino::kFields, so I must make sure the pole array really has kFields + 1 slots. For fishki I let casino::lotIndex decide which denominations are valid and read the lot through casino::lot. One loop tries the .count suffix and then .chips.

Tests should read every scalar and a few pole and fishki values after some play. They should also show that pole(), pole(x), pole(-1), pole beyond kFields, fishki with a size that isn't a denomination, and a wrong suffix all fail as unknown values.